Placing markers on the workbench is slower than it should be, and the hot spot is rounding a marker's extended-precision coordinate to the nearest pixel. The result must stay exactly the same: halves go to the even neighbour, and out-of-range values, infinities and NaN still saturate. Only the per-marker cost of the in-range case should drop.

Today NearestPixel splits in-range values (|value| below 1 << 30) into a truncating int conversion and an exact remainder. It then steps up or down by one when the remainder passes ±0.5, or equals it while the whole part is odd. The comment says this avoids nearbyint saving and restoring the floating-point environment. But the truncating conversion is not free either. On x87 it probably changes the control word twice, and that still costs more than the rest of a marker's placement. std::llrint rounds in the current mode with one store, and that mode is round-to-nearest-even as long as the workbench never changes it. So llrint gives the same halves-to-even result as the hand-written branches. The narrowing to int is fine because the range check keeps the value well inside int.

The one new side effect is that llrint may raise FE_INEXACT. I still need to check that nothing treats that flag as a failure. The out-of-range, infinity and NaN path through SaturatedInt(RoundHalfEven) stays as it is. Tests should pin down ±0.5, ±1.5 and ±2.5 going to the even neighbour, values just below and just above a half, and values near ±(1 << 30). They should also check infinities and NaN.